In the playlist window, the add-file, load-playlist and save-playlist dialogs remember which entries were highlighted the last time they were used. If the user then opens one of them again and types a name, the previously chosen file is taken along with the typed one, so extra files get added or the wrong file gets loaded or overwritten. Each time one of these dialogs opens, it should start with nothing selected, so that only what the user picks or types now counts.

Today TPlayLstFm keeps its QFileDialog objects OD, OLD and SLD and reuses them. AddFileExecute, LoadPLExecute and SavePLExecute each call exec() and, if it returns QDialog::Accepted, read selectedFiles() or ChosenFile. A reused dialog keeps its item views' selection from the last run. If the user types a name into the filename box while an old entry is still highlighted, the stale selection is probably returned together with the typed name. AddFileExecute would then add both files, and the load and save paths, which take only the first chosen file, could act on the wrong one.

I could create a fresh dialog on every call. That would drop the directory, filters and other settings the kept members exist to preserve. Calling selectFile with an empty string also does not reliably clear the list and tree views. So I'll put one small helper in the anonymous-namespace area next to AllSupported and ChosenFile. It walks every QAbstractItemView child of the dialog, calls clearSelection on each, then runs exec and returns whether the dialog was accepted. This needs the QAbstractItemView include, and all three call sites switch to it so they behave the same way. Clearing only the views leaves the filename line edit as it is, so anything the user types is still honoured.

A test should open a dialog, select a file, accept, reopen it, type a different name, and check that selectedFiles() holds only the typed name. It should do this for the multi-file add dialog as well as the single-file load and save dialogs.